The pipe sink manages its Windows handles by hand. The name mutex, the application's event, the stop event, each pipe instance and each worker's events are raw handles, closed in destructors or at each error exit. Missing one leaks a handle. For example, the duplicated event in AddService is lost if creating the service throws. The locking is also unchecked: nothing marks which functions need the sink's mutex held or must not hold it. I want every handle owned so that it closes on any way out. I also want the lock discipline expressed so the compiler's thread-safety analysis can check it.

Today the sink's handles live as raw values. Sink keeps nameMutex_, event_ and stopEvent_ and closes all three in a loop in its destructor after Stop. WorkerHandles has its own destructor that closes the instance unless it is INVALID_HANDLE_VALUE, plus any of the three events that are non-null. CreateInstance returns a bare HANDLE. StartWorkerLocked takes one and leaves the caller to close it on failure, as Start does with CloseHandle(first). AddService duplicates the caller's event into a local HANDLE and hands it to the SinkService constructor. If make_shared throws, that duplicate is never closed. Each of these depends on every exit path remembering the cleanup.

I'll switch the members and locals to the owning handle types from the runtime base headers. The mutex handle becomes a UniqueMutex, the events UniqueEvent, and the pipe instances UniquePipe. Both destructor loops then go away. WorkerHandles drops its destructor, and Valid() becomes a check of valid() on each member. I'm assuming valid() already means "not INVALID_HANDLE_VALUE" for the pipe type and "non-null" for the events, matching the old tests. That needs a quick look in the header.

Ownership of the pipe then moves by value through the whole chain: CreateInstance, StartWorkerLocked, the std::thread arguments, WorkerEntry, WorkerLoop and WorkerHandles. std::thread decay-copies its arguments, so a moved rvalue works with a move-only type. If thread construction throws, the pipe is destroyed with the failed attempt. That lets me delete the caller-side CloseHandle in Start. The header comment should say the instance is closed when StartWorkerLocked fails. The spare worker, which used to be started with INVALID_HANDLE_VALUE, now gets an empty UniquePipe. ServeClient keeps its raw HANDLE parameters because it only borrows them.

The two DuplicateHandle call sites share one shape: a null event stays empty, and otherwise the duplicate is made or the call fails with the last error. I'll pull that into a small helper writing into a UniqueEvent through put(). In Start, the duplicate goes into a local first, and I move it into event_ only after taking the mutex. SignalPeer reads event_ under the lock, so event_ is probably going to be declared as guarded by mutex_, and a write outside the lock would trip the analysis. On the early-return paths the local closes by itself, and the sink's destructor still closes whatever was set. Stop's test for a valid stopEvent_ keeps a half-built sink from doing anything. SinkService still takes a raw handle. In AddService I pass get(), and only after make_shared succeeds do I release(), with a comment saying the service owns it from then on. Changing SinkService to take ownership would be cleaner, but it reaches into another class, and this keeps the fix local.

For locking, every std::lock_guard<std::mutex> becomes the project's MutexHolder. The header gains OLV_EXCLUDES on the public and worker entry points and OLV_REQUIRES on StartWorkerLocked, so the analysis checks the "called with mutex_ held" rule that the comment used to state. StopEvent() now returns stopEvent_.get(), and the <mutex> include goes in favour of the base Mutex and UniqueHandle headers.

A test should pin down handle hygiene across failure and normal paths. One case starts a sink whose name is already claimed and checks for ERROR_ALREADY_EXISTS with the process handle count unchanged. Another starts and stops a sink, with and without an event, and checks that the count returns to where it began. A third adds and removes a service with an event and checks for no lasting growth. Clients connecting while the sink stops should still end with every worker joined.